The sky document is one flat bag: catalogues, computed sky tables, display switches, camera angles, magnitude limits, run flags, projection matrices and texture names all sit side by side on it. The switches, chart mode and camera are copied in from the settings and copied back on destruction, so there are two copies that can disagree while the program runs. The matrices and viewport live on the document, which makes the screen and a printed page share one projection. I want the document split into parts with one owner each, the settings held in one place only, and projection state owned by whatever draws. Tests must say which part they mean.

Today CSkyDoc's constructor copies HorizonMode, Coordinations, MilkyWay, Boundaries, StarNames, XRotation and YRotation out of the AppSettings it is given, and its destructor copies them back. Tests read and write them as plain members, such as doc->HorizonMode and doc->YRotation. Everything else sits at the same level: Stars, ProperNames and DeepSkyObjects next to Locations and Places, DocumentTime, AstroState and TimeOffset next to StarMagnitudeLimit, and the flags RedScreen, FullScreen, Animating, Printing and ProjectionDirty. The document also holds the drawing state, ModelviewMatrix, ProjectionMatrix, Viewport, ViewCentreX/Y and TextureNames, and SkyToWindow and WindowToSky work from those.

The copy-in/copy-back is the root of the duplication. While a document exists, a dialog that edits AppSettings and a command that edits the document's copy can disagree, and only destruction reconciles them. I will have the document refer to the settings instead of copying them. Settings() returns the caller's AppSettings by reference, with a const overload for code that only draws. The destructor then has nothing to hand back. The existing expectation that settings.Coordinations reads 0 after the document is gone still holds, but now because the write went straight into the settings. The limits are different. StarMagnitudeLimit is derived from an index in the settings, so setting it to 3.0 on the document must not touch the settings, and the test keeps checking that. I am rewording its comment to say this rather than talk about destruction handing things back.

The remaining state gets grouped by owner. Sky covers the instant: the star, name and deep-sky tables, DocumentTime, AstroState and TimeOffset. Catalogues covers the files as read, such as Locations and Places. Limits holds the magnitude limits, and Run holds the run's flags. I could have kept flat members and only dropped the settings copy. But the aim is that a reader can see who may write what, and names like doc->Sky.AstroState say that at every use.

Projection state is the bigger move. Matrices, viewport and centre describe one drawing surface, not the sky, so they go into a sky::ViewGeometry that the view owns as Geometry. A printed page can then carry its own. ProjectionDirty goes with them and becomes a bool. SkyToWindow is pure geometry and becomes a member of it. WindowToSky still needs the document's sky to turn a direction into right ascension and declination, so it stays on the document and takes the geometry as an argument. Texture names move to the renderer, reached through TextureName(slot).

Every caller needs updating. That means the fixtures that set the camera, the ones that mark the projection dirty, and the ones that project and unproject using the view's matrices and centre. Dialogs and commands that wrote the old members probably need a look too. RedScreen and the other run flags no longer sum with ProjectionDirty, since that flag has left the document.

The tests should pin down a few things. Construction derives Limits from the settings and leaves TimeOffset at zero with all run flags clear. Writes through Settings() are visible in the caller's AppSettings, while a limit write is not. Loaded data is found under Sky and Catalogues. For the window conversions, I will build a bare ViewGeometry with no view at all, an identity-like matrix and a 200 by 100 viewport centred at 100, 50. That checks that SkyToWindow refuses NaN, infinity and far-off points, that it accepts a near off-window point, and that a NaN in Modelview makes WindowToSky fail.